When someone clicks a card on the board while the database is busy (a sync, or another program's write holding it), the card panel goes on showing the previous card until the new card's read finishes. That can take seconds. Whatever the person types into the title meanwhile goes to the wrong card, or the panel just seems frozen. A card the board already shows should open at once with its title taken from its tile. The title should take typing from the first key when the user may edit that board's cards, and the rest should fill in once the card is read.

Today showCard handles two cases. When there is no card yet, or the uid is empty, it resets m_card and calls showTyping, so the boxes go blank. Otherwise it sets m_turning and keeps showing the old card until onSnapshot delivers the new one. That turning behaviour is deliberate: keys typed during the wait land on the card they were typed into. But it means a click on a tile shows nothing new until the read returns, and the read can sit behind a sync. The board already knows the card's title and the user's role on that board, so the panel can show the title before the read.

I'll add a boardTile service to CardPanelServices that returns the tile's name and role, or none. In showCard, if the board has a tile for the uid, I treat it like the no-card path: reset m_card and m_stored, record an m_opening with the uid and tile, call showTyping, and emit cardChanged so the view redraws. Cards the board doesn't show keep the old turning behaviour. I'm not removing turning, because a link to a card on another board has no tile to show. If the panel was already opening one card and moves to another, m_turnedFrom has to take the opening uid and its title, or nameOf loses the name for writes of what was typed. Clearing m_opening at the start of the branch also needs to emit cardChanged, so a view still showing the old opening doesn't go stale.

The opening title isn't just the tile's name. A typed title may already be on its way in m_writing, or KeptEdits may hold a refused title for that card. The read would show those over the stored name, so openingTitle checks them in that order: the latest writing for kKeptCardName, then the kept text, then the tile name. For the same reason, the KeptEdits changed handler has to emit cardChanged while opening, not only when showKeptTexts is true. nameOf should also answer for the opening uid, so a failed write of a title typed during the opening can name its card.

In showTyping, while opening, only the title typing session shows the opening uid and title. Comment and cost get an empty uid and wait for the read, because their stored values are unknown and typing into them could overwrite real text. The edit rights come from the tile's role, so titleEditable checks CardPanelLogic::canEdit on it. The write itself still checks the stored role, so a stale tile can't grant an edit. onSnapshot clears m_opening, and from then on the card is what was read. If typing has already begun, the existing typing-session machinery should keep the caret text, since the session's uid is the same card.

The view also has to change, and I still need to look at that code. It should use isOpening to disable the comment and hide the header items. It should make the title read-only based on titleEditable rather than canEdit. The fixture's board services also need to wire boardTile and keptEdits.

The test should hold the database queue and then show a tile-backed card. It should check that the title reads the tile's name at once, is read-only exactly when the role can't edit, has the comment disabled and has no header buttons. Then it types over the title. After the queue is released and the card is read, the comment and header should return. A Return key should store the typed text for an editable role and the stored name for a read-only one. The previously shown card should keep its name, and no alerts should be raised.